Reading the ambient light level asks iio-sensor-proxy over the system bus on every reading. The reading code then waits for the proxy's answer, so a slow or wedged proxy stalls whoever asked. It also does not notice when the proxy restarts, which forgets the claim on the light sensor, or when it stops.

The light level should come back without waiting on the bus. It should stay current from the proxy's own change notices, survive a proxy that starts, restarts or stops, and still fall back to the kernel's illuminance channel when there is no proxy or no light sensor.

Today currentReading calls proxyReading, which talks to the proxy over the bus every time it is asked. It only answers once the proxy has replied, and it reports through an answered flag whether the proxy could be asked at all and has a light sensor. The claim is tracked by m_claimedFrom, the proxy's unique name. Nothing listens to the proxy between readings, so a restarted proxy is only found out when the next reading goes wrong. The reader blocks for the whole round trip.

I want the header to hold what is known about the proxy as a small state: unknown, absent, noSensor, refused or claimed. Next to it go the last known properties, a flag for a claim in flight, and a generation counter. currentReading then answers from memory. When the state is claimed it returns proxyReading() built from m_properties. When it is unknown it starts claim() and returns nothing for now, and onReadingReady tells the reader later. When the proxy is absent or has no sensor it reads the kernel's channel. claim() does an asynchronous GetAll through a getAll helper with a callback, then claims the sensor, and proxyAnswered records the outcome. A propertiesChanged slot keeps the level current, and a service watcher follows the proxy's owner. Any owner change bumps the generation so stale answers are dropped, and it clears the properties. If the proxy has gone, the state becomes absent and the reader is told so it falls back. If a new owner appears, it claims again while readings are still being asked for. release() now keys off the claimed state and clears the properties. I am choosing asynchronous calls over keeping synchronous calls with a short timeout, because even a short block stalls the caller. HostPower and HostIdle are moving the same way.

Tests should pin down several things. The first reading with an unknown proxy returns nothing and then fires onReadingReady. A restart while claimed reclaims the sensor. An answer that arrives after the owner changed is ignored. A vanished proxy falls back to the kernel's channel. No bus means straight to the kernel's channel.